The synopsis of each zorix-cli command is written out twice: once in that command's own `--help` text and again in the tool-wide usage list. The two copies can drift. If someone edits a command's options in one place and forgets the other, `zorix-cli convert --help` and `zorix-cli` with no command will describe different syntax. Each command's synopsis should be defined once, and both outputs should read from that one source. The visible output of every usage and help message must stay exactly as it is today.

Right now CommandUsage returns one of three string literals: kInfoUsage, kConvertUsage or kDecodeUsage. Each one begins with "usage: " followed by the synopsis, then the description and option lines. ToolUsage returns a separate literal that repeats those same three synopses. It uses seven spaces as the continuation indent, and it ends with the "COMMAND --help" and "--version" lines. The convert synopsis runs to three lines, and its continuation lines are indented so they line up under the command name. So the text exists twice, and nothing ties the two copies together.

My plan is to split each command's text into a synopsis constant and a help constant. Then CommandUsage builds its result as "usage: " plus the synopsis plus the help. ToolUsage concatenates the three synopses, putting "usage: " before the first and a blank indent before each of the others. I will keep "usage: " and its blank counterpart as named constants, with a comment saying the two must be the same width. A bare run of seven spaces would not explain why it is that length.

I considered building ToolUsage by taking the first line of each CommandUsage result. I rejected it because convert's synopsis spans three lines, so the split point would have to be guessed or marked somehow. Keeping the synopsis as its own string avoids that parsing. The convert continuation lines keep their leading spaces inside kConvertSynopsis. Their indent is measured from column zero, so it stays correct whether the first line follows "usage: " or the blank indent, because both prefixes are the same width. Each synopsis must end in a newline so that the next piece begins on a fresh line. Unknown commands still return an empty string.

Everything else that calls CommandUsage or ToolUsage should see identical text. I still need to check whether any caller, or any golden-output test, compares against these strings. A test should pin the full output of CommandUsage for "info", "convert" and "decode", and of ToolUsage, byte for byte against the current text. That includes the continuation indents and the trailing "COMMAND --help" and "--version" lines. It is also worth asserting that every synopsis line in ToolUsage appears, unchanged, in the matching CommandUsage output, so any future drift shows up as a test failure.